The lookup of a patient's billing module in PAC3 is written out by hand in several run types: the Type4 line checks, Type2 bonus and transfer controls, and Apross. Each copy builds the key from PAC separately. I want one shared lookup so the copies cannot drift apart.

Today Type4Lines::checks clears the PAC3 record itself. It copies CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from buf(PAC) and calls get on KeyMutualAfiCentro. A nonzero result counts as "module not found", and then it clears the error and refuses with the "Error al localizar Módulo especial de facturación" message. Type2Run and AprossRun repeat the same four setFrom calls and the same get, with small differences in where the PAC record comes from. The Apross version also clears the record on a miss.

I'm moving the lookup into a shared readBillingModule. It probably lives with the patient rules, since the Type2 file now includes patient_rules.h. It keeps the get convention: nonzero means missing. That convention lets this site stay an if with the same refuse path, while the callers that want a found flag negate it. I leave the miss handling where it is, because the callers differ: Type4 refuses, Type2 clears module(), and Apross clears PAC3. rt::clearError still runs at each site. A test should check that a present module passes, that a missing one still refuses with the same message, and that the key is built from the current PAC buffer.